The score server's request code still reports one failure, a replay that cannot be queued, by printing its own line to stderr. It does not go through the project's shared logging, so that message has no level and no common format. The file also keeps a synchronous handler for a whole score GET that the running server never uses; only the request fuzzer calls it. Bring the server's messages in line with the shared logging and drop the unused handler. The fuzzer should then check the decision the server actually makes on each query. Tidy the file's formatting while there.

Today HandleReplay writes a hand-built line to stderr with std::fprintf when replays_->Enqueue fails, carrying its own program-name prefix. The file also has a local UtcTimestamp helper that formats the current UTC time with gmtime_r and strftime. That is the kind of thing a log line needs, and it should live with the shared logging rather than being rebuilt here. The project has a common logging facility in ops/log.h with levels, and this file is one of the places still bypassing it. I want the failure reported as Log(Level::kWarning, "cannot queue a replay: %s", ...). A queue that refuses a replay is something an operator should see, but the request still gets a clean 503 "busy, try again later", so it is a warning rather than an error. The prefix and the timestamp then come from the logger.

Once that call moves over, UtcTimestamp has nothing left to do here, so I delete it rather than leave dead code. Before I do, I need to check that nothing else in the file still calls it. It is probably only used by stderr output that now goes through the logger, but the build will tell me for sure.

The second issue is ScoreServer::HandleQuery. It runs DecideQuery, then calls store_.Record synchronously with time(nullptr), counts the submission in the metrics, and formats the board reply. The live path does not work that way. It decides, then hands the submission to HoldForCommit, which queues it and suspends the connection until the commit. HandleQuery is a second, blocking version of the same logic, and the only caller I know of is the fuzzer. Keeping it means keeping a code path that can drift away from what the server really does, for example in how it counts "not stored" in metrics. I remove it from the class and its declaration from the header. Its header comment about "waiting for the commit" goes too, since that comment describes the real server better than the function.

The fuzzer then needs a new shape. It calls DecideQuery directly, which stays public. When there is no submission, the answer must be a 400 and its body must not start with "OnlineScores". When there is a submission, the fuzzer runs it through CheckSubmission, records it into a real BoardStore over a temporary database at a fixed time, and checks that FormatBoardReply of the resulting boards starts with "OnlineScores". This tests the decision and the store together without the removed wrapper, and the fixed time keeps it deterministic. The fuzzer also moves from the old SqliteStore to opening a db::Database and building a BoardStore on it, as the other store users are moving too.

The moderation test is being moved onto the shared database fixture in the same round. It does not depend on HandleQuery, but it touches the same store types. I should make sure the header's include list still compiles once the old store header is gone from these callers.

The rest is formatting. Long lines in ReceiveReplay, OnCompleted, Start and DecideQuery are rewrapped to the column limit, and Decide's parameter indentation is corrected. None of this should change behaviour. A test should confirm that a replay enqueue failure still answers 503 with the same refusal text and the "refused: replay queue" log note, and that the reworked fuzzer builds and runs against the new store.